Importing or migrating a large old table is slow when the table has a source order that includes text columns. The rows are put into order before conversion, and this step grows far slower than it should as the row count rises, so big tables take a long time or appear to hang. The ordering itself is right and must stay exactly as it is: Null first, numbers and dates by value, texts in kana order with ties broken by the exact text, and rows that compare equal keeping their original order. Only the cost of sorting should drop.

Today the rows are ordered by a `std::stable_sort` over `index`. For every pair it looks at, the comparator walks `orderColumns`, fetches each cell through the `at` lambda (an invalid QVariant when the column index is negative), and calls `compareValues`. That function checks `isNull` on both sides, reads both meta type ids, and for anything that is neither a date nor numeric converts both values with `toString()` and then runs `kanaFold` on both strings before comparing. A sort makes on the order of n log n comparisons, so each text cell is converted and kana-folded many times. Folding is surely the costly part, and repeating it for every comparison is what makes large tables slow.

The fix is to do the per-value work once per cell. I'll build a key for every value before sorting. The key records its kind (Null, number, date or text) and keeps only what the comparison needs: a double, a QDateTime, or the text along with its folded form. The keys go in a per-row vector indexed like `orderColumns`, and the comparator then only compares keys that are already built. Caching only the folded string for each text cell is an option, but a full key also avoids the repeated `metaType()` checks and `toDouble()`/`toDateTime()` calls, and it keeps all of the ordering logic in one place.

The old comparator did not rank types against each other. Null came first. Two dates or two numerics compared by value, and any other pair fell through to text comparison. With keys, each kind gets a fixed rank: Null, then number, then date, then text. That ordering only differs from the old one when values of different non-null kinds meet, and a column holds one type, so within a column that should never happen. I'll state that assumption in the comment. Bool still counts as a number, as before. Null keys still compare equal to each other. Texts still compare by `kanaFold` first and then by exact text, and `stable_sort` is kept so rows with equal keys stay in their original order. A negative column index still becomes an invalid QVariant, which probably counts as Null under `isNull`, as it did before. An out-of-range `value(c)` on a short row also gives an invalid QVariant, so behaviour there should be unchanged.

The cost is memory: one key per cell in the order columns, including a second copy of each text and its folded form. That's acceptable for the sort's lifetime. `<vector>` has to be included, and `compareValues` goes away. Its only caller appears to be this sort, but I should check that nothing else uses it before I delete it.

Tests should show that the ordering is unchanged. Nulls come first. Integers, doubles and bools sort by numeric value. Dates sort chronologically. Texts that differ only in kana form sort next to each other, with the exact text breaking the tie. Fully equal rows keep their input order. Ordering across several columns works, and so does an order field that the old table lacks. A large text-ordered table should also finish in reasonable time.